Clusters are reported with the wrong length when the search word is a phrase such as "black cat". The phrase occupies a single position but its words appear in the cluster's text, and the length seems to count the phrase's extra words a second time. A cluster like "black cat sat" should have length 3, not 4. Clusters should also be counted and shown in capitals, so that words differing only in case fall together. Collocates and patterns are moving to capitals as well, and the three views should agree.

The cluster tests use a hand-written reference, plainClusters, to produce the expected rows. It takes each position in a window with WordViewAtSpan(p).toString() exactly as it comes, so case is preserved. It computes the length column as the number of blanks in the first search word's typed form, plus one, plus the number of blanks in the cluster text. For a single-word search word this reduces to the cluster's word count. The existing rows "the cat sat|2|3|" and "cat sat|3|2|" agree with it.

The phrase case breaks it. When the search word is "black cat", the hit position's word view already reads "black cat", so the cluster text "black cat sat" contains that blank. Adding the blank from fSWs[0].typed on top counts the phrase's second word twice, and the reference yields 4. The engine's cluster length probably follows the same arithmetic, since the reference mirrors it. I will confirm that in ComputeClusters before relying on it. What is wanted is simpler: the length is the number of words in the cluster text, with the phrase counted once for each of its words. Splitting the text on blanks gives exactly that. It also removes the dependence on fSWs[0], which was dubious anyway when several search words with different shapes are in play.

An alternative the code suggests is to keep the search-word term and subtract the blanks that come from the hit position. That needs to know which position holds the hit and which search word matched it. It is more machinery for the same answer, so I prefer counting words in the text. One edge: this assumes words inside the text are joined by single blanks and that no single position holds a word with an internal blank other than a phrase search word. If some token can legitimately contain a blank, it would now count as two words. I think that is the intended reading of "length" for a phrase, but it is worth checking how the engine joins the words.

The second part is case. Collocates and patterns are changing to show and group words in capitals ("A:cat", "THE 3", "CAT 4"). Clusters should follow, or the same concordance would present "the cat" in one view and "THE CAT" in another. The reference needs to upper-case each word as it collects it, so that "The cat" and "the cat" fall into one cluster and the related-clusters column, built from kept texts, reads in capitals too. The engine's cluster counting has to make the same change. I also need to check that the stored form still reads back equal. The round-trip test compares the reread list with the computed one, so any case handling in SaveToFile or ReadWholeFromFile must preserve the capitals.

Every expected cluster text in the cluster tests changes to capitals. That includes the grid cells from DrawgridDataRec for the text and related columns, the minimum-frequency-one listing, and the boundary test's "THE CAT|2|2|". The "noun" cell stays in lower case, since it is not a cluster word.

A new test should pin the phrase case down. Use two texts, "a black cat sat" and "the black cat sat", with the search word "black cat", left 0 and right 1. The result should be exactly one cluster, "BLACK CAT SAT", with frequency 2 and length 3 and no related clusters. That catches a return of the double count, and it exercises the capitals on a phrase hit as well.